Every test file that needs a scratch folder builds its own: the history-file tests make one named after the current test in SetUp and delete it in TearDown, and other suites carry near-copies with different naming schemes and cleanup rules. One shared, unique-per-use temporary folder helper should replace them all, so tests stop duplicating setup code and stop sharing folder names that could collide.

The HistoryFile fixture puts its folder under the system temp directory with a fixed "fieldkit-history-" prefix plus the bare test name. It wipes that path first in case an earlier run left it behind, recreates it, and removes it afterwards. Because the name is fixed, two runs of the same suite at once, or same-named tests in different suites, would share a folder. The settings, link, serial-channel and sim tests each have their own variant (mkdtemp, random suffixes, a permissions reset before removal), so I want one testing::TempDir everyone includes. Whether it can clean up a folder whose permissions a settings test has narrowed still needs a look.

With the helper as a member, SetUp and TearDown go away and file can be initialised inline as dir / "history.jsonl". That only works if dir is declared before file, which fixes the member order. readHistory wants a real path, so the folder-read case passes dir.path(). The tests themselves need no other change. They must still show that a missing file gives no records and is not created, and that reading the folder fails with "is a folder".